The trace sink checks the category filter with std::regex, using its default ECMAScript grammar and relying on exceptions. That syntax should follow the POSIX extended regular expressions the host's own regex library provides, without try/catch. A valid filter must still be stored, and an invalid one must still leave a readable construction problem.

Right now the constructor builds a std::regex from categoryFilter only to see whether it throws. On success it moves the text into m_categoryFilter. On failure it records m_constructionProblem as "boost::regex throws exception on '<filter>': " followed by e.what(). The object is discarded at once, so all the compile buys is a yes/no answer and an error message. The host already has POSIX regex. I will compile with regcomp using REG_EXTENDED and REG_NOSUB, since no match positions are needed. On success I call regfree, store the filter and return early. On failure I pass the status to regerror, with a 128-byte buffer, and the message reuses the existing prefix so anything parsing it keeps working.

The accepted grammar moves from ECMAScript to POSIX ERE. Patterns such as \d or lazy quantifiers may now be judged differently. Whatever later matches against m_categoryFilter probably needs a look so it uses the same dialect. Long regerror messages get truncated to the buffer. Tests should check that a valid pattern lands in m_categoryFilter with no construction problem. They should also check that an invalid one, such as an unbalanced parenthesis, leaves the filter empty and produces the prefixed message.